Drawing a route-check picture depends on process-wide state: it changes the global display settings (the safety contour is written into them) and draws whatever cells and library the global engine holds. This leaks into the interactive window and blocks running more than one engine. The picture should be drawn from an engine the caller passes in, with settings of its own.

Right now writeRouteCheckPicture takes a reference to the shared displaySettings(), sets the safety contour on it, and calls view.draw(painter, settings). That drawing relies on the globally loaded presentation library and cells. So writing a picture permanently changes the safety contour in the shared settings, and the function cannot run against any other engine. Other callers are already moving away from globals: the render command builds a ChartEngine and passes engine plus settings to view.draw, and MainWindow takes an engine and keeps its own displaySettings(). This function has to follow, both because it must still compile and because it should not disturb anyone else's settings.

I'll add a ChartEngine& parameter after the path, build a local DisplaySettings from engine.library(), set the safety contour on it, and draw with view.draw(painter, engine, settings). A local copy means the caller's settings stay untouched, and I won't have to thread a settings object through every caller. The header comment needs rewriting to say the cells come from `engine`, which holds the library. Every caller of writeRouteCheckPicture still needs to be found and given its engine. A test should show that writing a picture leaves the caller's safety contour as it was, and that a route without legs still fails with its error.